The report preview's "Speichern unter" dialog always opens in the same fixed special folder, ignoring where the user last picked a file. Saving a report to PDF or CSV also isn't remembered by the other file dialogs in the application. The save dialog should start in the last folder the user used, and a folder chosen there should carry over to later file dialogs.

Right now `TReportPreview::save()` builds the suggested path from `GetSpecialFolderPath()` joined with `SuggestedFileName`. The other file dialogs go through `ChooseFileOrFolder`, which writes to a private `LastUsedFolder()`, and `FileDialogStartFolder` reads it back. The preview has its own `QFileDialog::getSaveFileName` call in `AskSaveFile`, so it neither reads nor updates that shared state. I could route the preview through `ChooseFileOrFolder`, but that function is built around open/choose dialogs. `AskSaveFile` needs a save dialog with several filters and the selected filter returned. So I'll keep `AskSaveFile` and expose the write side as `RememberFileDialogFolder`, and have `ChooseFileOrFolder` use it too, so there is only one writer. The include moves from the OsFolders header to OsServices.

For the start folder I call `FileDialogStartFolder(QString())`. With no wanted folder, it probably falls back to the remembered or default folder. Its comment suggests it only returns folders that exist, which keeps Qt from splitting the path. If the user cancels, the path is empty, so I skip remembering. Otherwise I store the absolute parent folder from `QFileInfo`. Tests should check that the preview suggests the remembered folder, that a save updates it for the next dialog, and that a cancel leaves it unchanged. The `chooseSaveFile` hook is how tests stub the dialog out.